Status bar and dialog messages built from translated text pieces and numbers run together, so they read like "Found12entries" or "Scanning:HKEY…". The settings reader strips leading and trailing blanks from each language text, so the spacing the translations expected never arrives. The messages need blanks between their parts again, in the registry scan summary, the scan progress line and the removal result.

Today ScanSummary concatenates Lang("301") or Lang("305"), the count and Lang("302") directly. The onStep callback in StartScan prefixes the step name with Lang("304") the same way, and RemoveSelected builds its summary from Lang("313"), the remaining row count and Lang("314"). These joins assumed the language texts carry their own outer spaces. The settings reader trims them, so the words and numbers touch. Putting the blanks back into every language file would not survive the reader, so I join the pieces with explicit " " in code. Pieces that already bring their own separator stay as they are, for example the " " before the kept-count text in RemoveSelected. The search page progress, the removal confirmation and the backup and restore messages probably share the same flaw and need the same treatment.

The page test compares the status text against Text("301") + count + Text("302") and against the "313"/"314" form. Those expectations must add the same blanks, so the test pins down the exact spacing after a scan and after removing rows.